The dataset list has no way to unload a single dataset by its position, so the list can only grow. I want to remove one at a given index, with bad indices rejected, and a later numbered retitle must never reuse a number already handed out.

Right now the list keeps its datasets in Items and its title numbering in TitleCounters. Nothing lets a caller drop an entry. The existing test only shows counters growing when a "Fox (1)" entry is retitled again. It never checks what happens once the datasets carrying those numbers are gone. I'll add a public Delete(int index) next to the loaders in the header. It throws std::out_of_range for an index below zero or at or past Count(), and otherwise erases that element from Items.

Delete leaves TitleCounters alone on purpose. Working the next number out from the titles still in the list would be tempting. But after an unload it would hand out "(1)" again, and two different datasets would have worn the same title.

The test should load three datasets and number two of them "Fox". It then deletes index 2 and then index 1, highest first so the earlier position doesn't shift. After a numbered retitle of the last one, the only title left must be "Fox (3)".